Reading a CSV text export back in has three weak spots. If the language named in the header's last column is really the name of some other data, such as "Forms", the file is accepted anyway, and its texts could land in the wrong columns. A file that has the format line but no "FORM; REFERENCE;" header, or is empty, gives back nothing without a word to the user. A file whose lines end in line feeds alone, as many editors save them, must be recognised and read exactly like the CRLF file the export writes. I want the first two cases refused with a message naming the file, and the third read normally.

Today `ImportCSV` scans the file for the first line containing "FORM; REFERENCE;", splits it into fields with `SplitLine`, stores it as the header row and then reads the data rows against its column count. The language is the header's last field, which is also how the recognition step takes it. Nothing checks that field. When no header turns up, the function returns an empty table and the caller has no idea why. The existing test `HeaderOnlyMissingAndHeaderless` encodes that silence. It only checks that the "n.csv" file, which has a format line and no header, and the empty "e.csv" both come back empty.

For the language I want one place that decides whether a header's language may be imported, and I want it called from `ImportCSV` as soon as the header is split. If the language is refused, the reader returns what it has so far, which is an empty table, and the user gets a message. Putting the check inside the reader, rather than in each caller, means every CSV import path is covered. The database import needs the same guard, both when previewing and when writing, so this has to be a shared helper and not a CSV-only condition. For the missing header I add a warning with `vbExclamation` when the scan finishes without finding one. It says the file has no "FORM; REFERENCE;" line and nothing was read, and it ends with the file path, so the user knows which file failed.

For line endings, the CSV test should pin that a file using only "\n" is recognised by `CheckFormat` as "TEXT". The language out-parameter must change from its preset value to "German". `ImportCSV` must return the header plus the two data rows, with the same fields the CRLF version gives. I still need to check whether `ReadLine` or the format check depends on "\r\n" anywhere. If it does, that has to change too. The ASCII importer gets a matching test for the same reason.

Some edge cases need care. The header-only file "h.csv", which has a header and no rows, must still return one row, so the new warning must fire only when no header was found. A file that does not exist still returns empty, and I leave its handling as it is. The mouse pointer must end at `vbDefault` after every one of these paths, including the early return after a refused language.

In the tests, the refusal case writes a header whose last field is "Forms". It answers the message box with `vbOK` and expects an empty result. It also expects exactly one message, whose prompt contains both "Forms" and the file path. The header-less cases loop over "n.csv" and "e.csv". Each one records how many messages came before, answers `vbOK`, and expects exactly one new message containing the path. Because the prompts are now real message boxes, every such call needs its answer queued beforehand.